Postrider always speaks plain SMTP. Without a login method it greets with HELO and never uses encryption, even when the server offers it. When it fails it exits non-zero but says nothing, so whoever runs it cannot tell a rejected password from a missing attachment. Its multipart message also names a transfer encoding on the multipart body, which strict mail parsers flag as a defect. By default it should use TLS whenever the server offers it, and the SMTPTLS setting set to 0 should keep today's behaviour. Each failure should print one diagnostic line on standard error. The MIME output should parse cleanly.

The end-to-end fixture runs the Postrider binary through std::system with a scratch registry, sends standard output and standard error into one file, and expects that file to be empty. That check means "prints nothing" is the entire output contract. Once the program writes a line to standard error on failure, every failing case would break that expectation. So RunPostrider has to keep the two streams apart. Standard output must stay empty in every run. Standard error must be empty when the exit code is 0. Otherwise it must be exactly one line, starting with "Postrider: error " and ending in its only newline. I keep that text in a fixture member, diagnostic, so individual tests can assert on the exact wording.

I also want RunPostrider to accept an optional environment prefix that goes in front of the command. It costs nothing for the existing callers, which pass no argument. It will let later tests set variables without adding another helper. I put it after the QUILLMARK_REGISTRY assignment so both reach the timeout'd process.

For TLS, the default is to use it when offered. That changes how the program greets the server: it now has to send EHLO to learn whether STARTTLS is available, even without a login. The sink in the "none" mode offers no TLS, so a default run should produce "EHLO MAIL RCPT RCPT DATA QUIT " and still deliver in clear. The oversize-attachment test likewise becomes "EHLO QUIT ". To cover the opt-out, I set SMTPTLS to 0 and run a second time in the same test. The sink's command log accumulates, so the expected string is the two sequences joined, with HELO in the second. I then check the second message for a null login and the attachment bytes.

Writing SMTPTLS as 0 has a subtlety. The comment I'm leaving records that a Set of 0 on a value that does not exist writes nothing, presumably because 0 equals the default. If I used the same one-liner as SetPort, the setting would never reach the registry, and the test would silently measure the default. So SetTls constructs the CRegDword, calls Set, and then calls Write explicitly. I should still check that Write really forces the store for a value that is missing.

For diagnostics, the wrong-password case should pin the exact line. The sink answers "535 5.7.8 Authentication credentials invalid", and I expect Postrider to report it as error 536 with the server's reply appended. The missing-attachment case only pins the prefix "Postrider: error 514: ", because the rest probably comes from the operating system and can vary. The existing assertions that nothing was delivered and which commands the server heard stay as they are.

On MIME, the CRAM-MD5 attachment test currently accepts InvalidMultipartContentTransferEncodingDefect as the one known complaint. Once the multipart container no longer carries a Content-Transfer-Encoding header, the inspector should report no defects at all. It should also report that a strict parse succeeds. I need to check that Inspect's helper script actually emits a "strict" key, and add it there if not. The part-level base64 encoding and filename checks stay, so the fix must drop the header only from the container and not from the attachment part.